Text in the forms, on the results page and in generated pictures is drawn with whatever fonts the machine has installed, such as Debian's Liberation and DejaVu packages. Output then changes from one machine to the next. Every text should use the project's own shipped faces, in the right weight and slant, on any machine.

Today toQFont asks standInFace for a family name and builds a family list from it. For serif faces the list also holds "DejaVu Serif", otherwise "DejaVu Sans", and then the VB font name. Qt takes the first of these that the system has. So a machine without Liberation quietly falls back to something else. The results page hardcodes "DejaVu Sans" as PageFamily, and the asset generator and legibility constants do the same. The cause is that we depend on installed system packages. I'll point standInFace at the shipped "Kestrav Sans" and "Kestrav Serif" families. I'll drop the fallback list so a missing face shows up instead of being masked. I'll also call fonts::registerShippedFonts() at the top of toQFont.

The page drawing gets a pageFont() helper that registers the fonts and returns the shipped DejaVu Sans. The painter and assetgen then switch to the shared names. Tests should resolve each font the forms use to its shipped file for its style. A further test checks that MS Sans Serif is nine-tenths the width of Arial. Page text should map to KestravDejaVuSans and its Bold file. Picture text should use a real shipped face, not one that Qt emboldens or slants itself.